An update download that has already started cannot be stopped. Once a fetch begins, a user who closes the app or cancels waits for the server or the timeout. Callers need a way to call off an in-flight fetch on their thread so it ends quickly as a failure.

HttpGet today takes a sink, an optional progress callback, a byte cap and a timeout. Nothing outside can stop it mid-transfer except the sink refusing data, and a slow server may not deliver bytes to the sink at all. Threading a cancel flag through HttpGet and every text-fetch wrapper would touch each signature and caller. Instead I'll add an RAII guard, CancelFetchesWhen, that installs a pointer to an atomic<bool> for the current thread. Its destructor restores the pointer it replaced, held in m_previous, so nested guards unwind correctly. Copying is deleted so restore happens exactly once. The fetch code probably needs a thread_local pointer that the transfer polls periodically, and it should fail once the flag turns true.

The test serves a deliberately slow file, flips the flag after 300 ms from another thread, and expects HttpGet to return false well under two seconds. That pins down both that cancellation reports failure and that it is prompt even when no data arrives.